The table helper `tabelle` accepts an option to force a page break before a table. It complicates the signature and mixes pagination into table building. The table helper should only build tables, and the template tool's startup should be tidied in the same cleanup.

Today `tabelle` takes an optional `seitenumbruch` flag. When it is true, after making sure there is a free block, it sets `PageBreak_AlwaysBefore` on the cursor's current block format. It then builds the table from the column widths. That ties a pagination decision to a function that should only lay out rows of `Zelle` cells. It also quietly changes the format of the block the cursor sits on. I want to drop the parameter and that branch, so `tabelle` only inserts a block when `frei_` is false and then builds the table.

Any caller that still passes a third argument will stop compiling. I probably have few or none, but I need to grep. Where a break is really wanted, the caller should set it on the block explicitly before calling. A test should confirm that a table built after existing text has no page-break policy on its preceding block. In the mkvorlagen startup, I'll also set `QT_QPA_PLATFORM` to offscreen only when it is unset, and drop the unneeded `QCoreApplication` include.